NumPy allows C-contiguous arrays whose data pointer is not aligned to the element type, for example a view taken at an odd byte offset into a byte buffer. The bindings pass the raw pointer of such an input straight to core kernels that load whole elements, so these inputs lead to misaligned reads. Every array a user hands in, 1-D or 2-D, should work whatever its alignment and give the same result as an aligned copy of the same data.

Today `as_view` wraps an `input_matrix` as a `matrix_view` built directly from `a.data()` and the two shapes. Another bindings file has its own `as_span` for float vectors that does the same with a `std::span`. Neither checks the pointer. nanobind's C-contiguity constraint says nothing about the pointer being a multiple of `alignof(T)`, so a view at an odd byte offset reaches the kernels unaligned.

I'll make `as_view` return a small holder instead of a bare view. The holder carries an optional `shared_buffer<T>` along with the view and converts implicitly to `matrix_view<T>`. When the pointer is already aligned, nothing is copied and the buffer stays empty. When it is misaligned, I allocate with `allocate_uninitialized`, memcpy the bytes across, and point the view at the copy. The element count goes through `checked_mul` with `array2d_overflow_message`, as in the rest of the code. I'll add a matching `as_span` template for 1-D inputs here and delete the float-only version in the other file so the two don't clash. I'm deliberately not copying every input, because that would cost the aligned case, which is nearly all real use.

The catch is lifetime. The copy lives only as long as the temporary holder, which lasts to the end of the full expression. The pattern `core(as_view(x))` is fine. A caller that stores the converted view in a local would dangle, so I'll state the rule in a comment, and every call site still needs a look to confirm none keeps the view past the call. Empty arrays take the same path; the count is just zero. Tests should slice an int8 or float buffer at offset 1 and view it as the wider type, for both 2-D and 1-D inputs. The results must equal those from an aligned copy of the same data, and an aligned input should still give identical results.